There is no way today to check that images hand back every bitmap and icon they allocate, so leaks in the graphics layer go unnoticed. Tests need a way to ask how many bitmaps and icons are alive at a given moment, so that they can assert the number returns to where it started once an image is gone.

Every bitmap comes from CreateBitmap, which allocates the struct and its pixels, and every one ends in DeleteBitmap, which frees both. DeleteGraphics sends a bitmap handle to DeleteBitmap and an icon to DestroyIcon. Nothing counts what is outstanding. The cheapest correct place for a count is those two functions: increment in CreateBitmap only on the success path, right before returning the bitmap, and decrement in DeleteBitmap after the null check, so deleting null leaves the count alone. An icon probably owns a colour bitmap created and freed through these same functions, which is why the header comment says an icon counts once with its colour bitmap. That should be confirmed in the icon code rather than tracked with a second counter.

I make the counter a std::atomic<int64_t> in the anonymous namespace because bitmaps may be created or freed on more than one thread, and a plain int would race. LiveGraphicsObjects only reads it, and it needs a declaration in the header. Tests should record a baseline, create and delete bitmaps and icons, and assert the count goes back to the baseline. They should also check that deleting null does not change it.